When a chamber design is huge, or has non-finite dimensions, the SVG render still goes through, and cairo can silently produce an empty sheet once coordinates go past what it can hold. Tubrix should be able to know the sheet size ahead of time and refuse designs whose sheet is too large or not finite.

Today RenderChamberSvg lays out the profile at 1:1 with every pattern below it and hands that straight to cairo. Its contract only promises "nothing" when cairo fails from lack of memory. Cairo's coordinates run out at about 8 km at 1 mm per unit, and past that it leaves the sheet empty instead of failing. So an absurd design gives an SVG that looks valid but is blank. To reject such designs, callers need to know the sheet's dimensions before rendering, and that needs a single source of truth for the layout.

I will put the size computation into ChamberSheetSize, returning a small width/height struct in mm. The renderer and any validator can then share it, and nobody has to re-derive the layout. The limit is kMaxSheetSide at 1 km, well beyond any buildable chamber and well inside cairo's range. The precondition of RenderChamberSvg now states that the sheet fits that limit. The size is documented as not finite for a non-finite design, so callers must check isfinite as well as the bound. The renderer probably has to call ChamberSheetSize itself, and the input validation that callers run still needs a look to enforce the limit. Tests should pin that ChamberSheetSize matches the rendered root's mm width and height. They should also check that a design just over 1 km, and one with NaN, are caught before rendering.